Looking up a result column by name is slow. Each statement reads the result's layout again on its first named lookup after every execution, and statements that are prepared and executed many times, such as the per-line price lookups, pay that cost again and again. The layout should be read once for each statement text. Lookups must stay case-insensitive, with the first column of a name winning, and must stay correct after a table's definition changes.

Today Statement::value(const QString&) fills a mutable per-Statement hash from query_.record() when the hash is empty, with the lowest position winning for a repeated name. exec() clears it, so every execution rebuilds the layout. The move constructor also has to carry the hash along. A per-Statement cache cannot outlive the object, and it is wiped on every execution, so repeated executions of the same SQL gain nothing. I am moving the cache into Database, keyed by query.lastQuery(). Statement then asks db_->columnPosition() and keeps no state, so the member, the clearing in exec(), the move of columns_ and the QHash include all go. Any Statement built from the same text shares one layout.

The risk is a stale layout after DDL. Database::exec clears the whole cache when the SQL starts with CREATE, ALTER or DROP, matched without regard to case. DDL issued by some other route would slip past this, and that probably needs a look. The -1 for a missing name still makes value() throw "Field '%1' not found". Tests should pin down case-insensitive lookup, the first duplicate winning, the cache surviving repeated executions, and correct positions after an ALTER changes a table's columns.